When the job server cannot bind its port in app mode, the desktop application just quits with status 1. The user sees no explanation beyond a log line. The application should instead show its own alert with the port-in-use message on the main thread, then end with status 1. Ending the process there must also still leave time for the BlueZ links to close.

Today, `JobServer::portInUse` calls `fail(message)` outside app mode. In app mode it only calls `say(message)` and then posts `std::exit(1)` to the main thread, and a comment marks the missing alert. The server has no way to reach the desktop UI. So I will give it a static hook, `setPortInUseAlert`, which the desktop application installs at start. The main-thread closure calls the hook with the message if one is set, then ends the process with status 1.

I will keep the callable in a function-local static rather than a global. It is written at start and read only on the main thread, inside the `runOnMain` closure, so it needs no atomic or lock. I capture `message` by value because the closure runs later, on another thread.

If no alert is installed, the process should still end with status 1. The alert is probably modal, so ending only after it returns is the right order. I will end through `endProcess` instead of `std::exit`. That is probably a quick exit, which avoids running static destructors while the server thread is still live. I still need to check what it does.

Because of that, the BlueZ platform now also registers `BluezDisconnections::waitForAll` with `at_quick_exit`, so the next process does not find its links still closing. The desktop application also needs a change so that it installs the alert.

A test should cover three things in app mode with the port already taken:
- An installed alert receives the exact message.
- The exit status is 1.
- With no alert installed, the process still ends with status 1.